Several test files build the same flight lines by hand, and they keep their own copies of them. The map dock test has its own kLoop and kShuttle strings, and two route map tests each define an identical Flight helper. These copies can drift apart, so each sample flight should be defined once in a shared place that all the tests use.

This test file defines kLoop, a three-leg ESSA/EKCH/ENGM aircraft line, and kShuttle, a two-leg ESSA/ENGM line, as file-local strings in its anonymous namespace, next to kBergen and kWeekly. The route map tests each keep a private Flight() helper that builds "AC#1,-,100%,24Hr,IFR," plus one leg per stop. When the same sample data is copied between files, a fix or format change made in one copy can be missed in the others. I plan to move these into a shared test header under the test namespace. Here that means dropping the local definitions and pulling in test::kLoop and test::kShuttle with using-declarations, so the rest of the file compiles unchanged.

I am keeping kBergen and kWeekly local because only this file uses them. The shared strings must match the old text exactly, since the map and timeline expectations depend on those airports and times. The existing tests should still pass without any change to their assertions.